On this page the date and time of day are typed in parts: day, month and year, then hours, minutes and seconds. Each box is read alone, and the year for the solar-longitude date is taken straight from its raw text, apart from the day and month. The date should be read whole and the time read whole, the same way the other pages read them. The label for the decimal-degree boxes should also say that a decimal comma is accepted as well as a point.

Right now Form3 declares its fields one by one with DeclarerChamps, so Text1/Text2/Text3 (date) and Text4/Text5/Text6 (hour) have no link to one another. In DateLongitudeSolaire the year is filled with NombreEcrit(r.TxtAn), which parses the stored year text on its own, apart from the day and month. Other pages (Form2, Form7, Form10, Form11) are moving to declaring multi-part values so the form layer can read the date and the time of day as wholes through the shared readers. I'll do the same here. Right after DeclarerChamps, I declare a Date value over Text3, Text2, Text1 and an HeureDuJour value over Text4, Text5, Text6. That order is my reading of the page's layout and needs a check. Both are read by Command3. In DateLongitudeSolaire I take the year from DateDeLEpoque(e).An. That way the year comes from the same whole-date reading as the day and month, not from a separate parse of TxtAn. I should confirm DateDeLEpoque exists with that signature and returns a DateSaisie-like value.

DeclarerValeurs treats any part that is not a declared number as a logic error, so all six boxes must already be numbers in ChampsForm3. Label18 currently says a point only, "et non virgule". It should say a point or a decimal comma, which the number readers probably accept. A test should type the date and time across the boxes, run Command3, and check that the date parses as one value. It should also run the solar-longitude date path with a year written differently and check that it gets the epoch's year.